The window files at most one inbox file per timer tick, and the filing runs on the UI thread. A large inbox therefore drains slowly, and the window freezes while a big file is copied. Once the service is on, a backlog should drain in name order without waiting a tick between files. The window should stay responsive, with a per-file copy progress and a count of files done out of the whole backlog. A file that cannot be filed should still go to the errors folder, or stay in the inbox when even that fails, without stopping the drain.

Today main() is one polling step. When the processor is not busy and the service is on, it takes the next file and calls fileCurrentFile() synchronously, then shows the inbox. So filing blocks the event loop, and throughput is capped at one file per tick of the timer. I want filing on a QThread of its own, with a FilingWorker moved onto it. The header needs to keep filingThread_ and worker_ for the window's lifetime. The worker reports copy progress and a final result back to slots on the window: showCopyProgress and showFiled. Once a file has left the inbox, showFiled runs the next step at once instead of waiting for the timer. I create the thread lazily on the first file, so it inherits whatever priority the user picked by then. That means the priority test has to check both scheduling policy and nice value across every thread.

The hard part is that a draining backlog would otherwise rescan the inbox after every file. I track draining_, drainDone_ and doneWhenShown_, plus a QElapsedTimer, and a step that starts a file only shows the inbox when enough time has passed. The drain ends as soon as a step that finds the processor not busy starts no file. Closing needs stopFiling() so the thread stops cleanly, and showFiled must ignore results once closing_ is set. Bytes do not fit the progress bar's int, so I scale the copy onto a fixed number of steps. A test should pin down that a four-file backlog drains in name order with a bad file in the middle going to the errors folder. It should also check that both bars end up empty once the window is idle.